Data labels on line charts ignore the alignment the program sets on the label style. They always sit above the point, or below it near the top of the plot. The decision to turn a label inward near an edge uses a fixed guess of the label's size, not its real width and height, so long or large labels still run off the plot. Labels near the bottom edge are never turned back at all. Line layers should honour a requested alignment, step clear of the symbol on that side, and flip inward on any edge using the label's actual size.

Today `LineLayerImpl::dataLabelAnchor` finds the screen point of the item, including the plane offset and the symbol offset, and reads the symbol size. It then decides the placement on its own. If the point minus half the symbol height minus a fixed 16 pixels is above the frame top, the label goes below. Otherwise it goes above. It picks a left, centre or right column by testing the point against the frame edges with the same 16-pixel margin, and moves the point by half the symbol height. There is no way to ask for a different side, the bottom edge is never checked, and the 16 pixels stand in for the label size. The base layer now builds the label box first and measures it. It then asks the layer for a spot, passing the style's placement (0 when the program chose none) and the box's width and height, and adds the style's position as an offset afterwards. So the line layer has to answer in those terms, returning a `LabelSpot` from `dataLabelSpot`.

I could keep the old rule and simply let a wanted alignment override it. But the edge handling should apply to requested alignments too, and now that the real size is known the guess can go. So I treat any alignment as a row and column on the three-by-three grid, taking `Chart::BottomCenter` when none is wanted. A small helper turns a row and column back into a spot. Row 0 hangs above and moves up by half the symbol height, row 2 hangs below and moves down. In the middle row, column 0 moves right and column 2 moves left by half the symbol width. Plain Center stays on the point. This relies on the alignment codes running row by row from the bottom-hanging ones, which the old code's use of the constants is consistent with, but it is worth confirming against `Chart`.

Next I place the box with `DrawArea::alignX`/`alignY`. A top-row box that pokes above the frame switches to row 2, and a bottom-row box that drops below it switches to row 0. Middle-row alignments are not flipped vertically. A box past the left edge takes column 0 and one past the right takes column 2, whatever the row. I then rebuild the spot so the symbol clearance matches the final side. On swapped charts the frame extents still come from the swapped axes, now including the bottom. A label taller than the room on both sides just flips once, which I accept.

Tests should cover these cases:
- With no alignment, the label sits above centre.
- A point near the top puts its label below.
- A point near the right edge gets BottomRight.
- A wanted TopCenter lands below the symbol, and flips above near the bottom edge.
- A wide label is judged by its real width.
- A style offset such as `setPos(0, -4)` shifts the final position.